The test that kills a save at random moments draws its kill times from a window based only on how long an in-process save takes. Children also spend time forking and starting up, so many kills probably land before the save begins. The window should reflect a child's whole lifetime, so that kills are spread across the actual write however fast the build runs.

Right now the test times one call to savefile_write on slot 9 directly in the test process, multiplies that by three, and uses the result as span_us, the range for random kill delays. The kill rounds, though, probably run the save inside a forked child. A child's life includes fork, process setup and exit on top of the write, so the in-process time is the wrong yardstick. On a build where saving is very fast but forking is not, the window may end before any child gets to the write, and the test stops exercising kills that land mid-save.

I'll measure the thing the kills actually hit: fork a child that writes slot 9 and calls _exit(0), then have the parent waitpid on it, timing the whole span. Since that time already includes startup, a factor of two is enough to cover the child's full run with some margin; three was compensating for a yardstick that was too small. The +1 stays so the range is never zero. The comment has to say what is measured now.